On a dark desktop theme the chart's cross-hair line is drawn in black and is hard to see, and the regression formula box sits fixed in a corner where it can cover data points. Chart marks should stay readable on dark backgrounds, and users should be able to drag the formula box out of the way.

Today the curve item paints the cross-hair with a hard-coded black dashed pen. The formula box goes to one of four corners chosen by FFormulaCorner, with a small margin, and the user cannot move it. Under a dark palette the black line nearly disappears against the background. I'll add a free function, ContrastingInk, that picks black or a near white from the background's luminance. The curve item gets a settable ink and uses it for the cross-hair. For the box, the item remembers where it last drew it. The canvas exposes FormulaBox() in widget coordinates and grows an InChart mapping helper. It also gets two fields: FMovingFormula, so a left press on the box starts moving it rather than panning, and FFormulaGrab for the grab offset.

I store the moved position as a share of the plot area, not as pixels, and clamp it when painting so that a resize cannot push the box outside. The drag must not also trigger the click signal or pan the ranges. The test harness needs a dark-theme option, which it undoes afterwards, and a drag helper. A test should check that the cross-hair ink is light under the dark theme. It should also check that dragging the box moves FormulaBox() and leaves the axis ranges unchanged.